A history trend bound to a bus history that has no points yet starts its time window at 0. When the first reading arrives, the trend keeps sampling from that origin, so its window and its own history begin at time 0, where there is nothing to show. Once a first point exists, the trend should take its start time from it and then sample as usual.

Today SetExternalHistory sets the start argument to the history's FirstArg only if the history has points; otherwise it uses 0.0. ShowExternalHistory rebuilds from the source only when Count() > 0. After that the timer's OnTick keeps adding samples against the start argument it already has. So a trend opened before the first poll never re-anchors on the first reading. I will remember that the binding happened on an empty history. Both SetExternalHistory and ShowExternalHistory set that flag, and HistoryDestroyed clears it. Then TCustomTimeGraph::OnTick gets a virtual hook that runs before sampling. THistoryGraph overrides it: if the flag is set and the history is no longer empty, it calls ShowExternalHistory instead of sampling. That call resets the graph, so I keep the Active state from before the rebuild and restore it afterwards.

I prefer this over re-anchoring from inside the history listener, because the rebuild then happens on the graph's own tick. The generic time graph stays unaware of external histories. A test should open a trend on an empty history, tick it, add one point, and tick again. It should then check that the trend is still active, that StartArg and the first point of the trend's own history equal that reading, and that the last value is 12. A further tick must add exactly one sample and leave StartArg alone, with no second rebuild.